The grid-file tests are harder to read and maintain than they need to be. Every expected chart file is spelled out as a raw byte literal, with its length prefix, text and zero padding counted by hand and clang-format turned off around it. Closely related checks are split across many tiny tests that each repeat the same setup. I want the suite shorter and easier to extend: expected records built from their text alone, related checks grouped, and the damaged-file scenarios listed side by side. The suite must still cover everything it covers today.

Today each expected byte string is written out literally. kFourLineGrid is four hand-padded 16-byte records, each a little-endian length, the text, and a run of zero bytes whose count I must work out by hand. Every test that changes one record copies kFourLineGrid and overwrites 16 bytes at an offset with another hand-padded literal. A wrong padding count gives a confusing byte mismatch rather than a clear error. So I will add a small helper, record(text), that writes the length byte and a zero byte, appends the text, and pads to 16. kFourLineGrid then becomes four record() calls, and partial expectations become record("-8#3#1#0") followed by kFourLineGrid.substr(16). The helper writes only one length byte plus a zero, which is fine because every text here is far shorter than 256.

The second problem is that the tests are split too finely, and several share a fixture state. I will fold "new grid is byte exact" and "replaces an old longer chart file" into one test. It seeds fChart0.Fil with 500 'x' bytes, writes tournament 3 and checks fChart2.Fil, and also checks that fChart0.Fil is untouched. That check is stronger than the current assertion that fChart0.Fil does not exist. It then writes tournament 1 and checks that the old file shrinks to exactly the four records.

The out-of-range team counts can live with "team count without schedule writes nothing". After the writes loop, I put kFourLineGrid into fChart0.Fil directly instead of calling writeGrid, then check that reading 0 or 17 teams gives no grid, that -3 is not written, and that readGridText with record 0 or 5 is empty. The missing-file row write joins the row-write test. Because fChart0.Fil already exists at that point, I write tournament 2 so fChart1.Fil starts missing. I expect one zero record followed by record("1#0#0#0"), and written(2, 4) false.

The damaged and foreign files fit a case table. Each entry has a label for SCOPED_TRACE, optional bytes (nullopt means no file), the expected rows and the expected written flag. The cases are:
- a missing file;
- a cut inside the text of record 2;
- a cut right after the text of record 4;
- a cut inside the length of record 1;
- a length of 15 in a 16-byte record;
- a 0xFFFF length;
- a record with no separator;
- the elimination chart text.

The two bad lengths expect record 1 zeroed and the rest of the schedule intact, which goes beyond the current tests: they check record 1 in both cases and record 2 only in the length-15 case. Each case also asserts teams == 4, which the missing-file and elimination tests check today.

The loop must start clean every time, so each iteration removes fChart0.Fil through std::filesystem::remove on folder.path(). That needs the filesystem and optional headers. I still need to confirm that the data-folder helper really exposes path() in that form. remove on a missing file just returns false, so the first iteration is fine.

I am not changing writeGrid, writeGridRow or the reader, so the tests should pin down the same behaviour they do now: byte-exact records, rows written in place with no stale tail, zero-filled leading records when the file is missing, and only whole, valid records read from a damaged file. The random-bytes test stays as it is.